Grid spacing validation in Grid1D::check_spacing is not reliable. It accepts or walks grids based on a rough "spacing versus eight epsilons of the magnitude" estimate that has no proof behind it. Otherwise it walks every node, which for a huge node count takes time proportional to the grid. A very large grid whose spacing is within rounding of its nodes can also pass even though samplers will misplace points. I want a check that is provably correct and cheap for ordinary grids. It must still reject degenerate grids with the same "grid spacing must be finite and > 0" error.

Right now check_spacing first rejects a spacing that is not finite or not positive. It then accepts outright when h exceeds 8·epsilon·max(|xmin|, |xmax|). Anything else goes to a loop over every pair of consecutive nodes, which requires node(i) < node(i+1). The shortcut is a rule of thumb. The nodes are computed as fl(xmin + fl(fl(i)·h)). The product i·h can reach xmax − xmin, which is up to twice the magnitude the shortcut compares against, so "a few ulps" is not a bound I can defend. The fallback loop has no limit. With n in the billions it costs time proportional to n just to validate, and past 2^digits the index itself stops converting exactly.

I want an argument that holds for every input. Rounding is monotone, so nodes never decrease; the only failure is two consecutive nodes collapsing. First I refuse n − 1 > 2^digits outright. At that size the indices 2^digits and 2^digits+1 convert to the same float, so their nodes coincide. Next comes a sufficient test. Let p_last = fl((n−1)·h) and x_last = node(n−1). V = ulp(p_last) bounds the rounding of every product, and W = max(ulp(xmin), ulp(x_last)) bounds the rounding of every sum, because each exact sum lies between xmin and the last one. If h > V + W, consecutive exact sums are more than W apart and cannot round to the same float. V and W are powers of two, so computing V + W in floating point either is exact or rounds to the larger one, and the comparison stays sound. I need a small ulp helper that returns denorm_min below the normal range.

When that fails, the spacing is within rounding of the nodes. One case is still provably fine: every i·h and xmin + i·h is exactly representable, as with integer or dyadic grids at small spacing. I can decide that by writing h as an odd m times 2^q. The products fit when (n−1)·m < 2^digits. The sums are then multiples of 2^e, with e the smaller exponent of h and xmin, and they fit when their magnitude stays below 2^(digits+e). The exact nodes lie between xmin and the exact last node. When the last node fits, it is x_last. When it does not, monotone rounding keeps x_last at or above the limit. So comparing max(|xmin|, |x_last|) against the limit is enough. Extracting the odd significand goes through frexp/ldexp into a uint64, which covers float and double.

If neither test passes, I still walk the nodes, but only for small grids. I put the cap at 2^16 nodes as a named constant. Larger grids are refused. Their spacing is within a rounding unit of their positions, so (x − xmin)/h in a sampler can be off by a node even where the nodes happen to stay distinct. Refusing is more honest than an unbounded walk.

Edge cases to watch are these. xmin of zero skips its exponent. Subnormal spacings go through denorm_min. The shift by digits fits in uint64 for double's 53. For n = 1, spacing divides by zero and fails at the finiteness check. The error value and message stay the same for every cause. I should check that primal and from_count behave on the product for dual-number F, and that callers expecting large near-degenerate grids to pass are updated.

Tests should pin these down. A large ordinary grid is accepted without walking. An integer grid near 2^digits is accepted by exactness. Node count beyond 2^digits + 1 is refused. A tiny spacing around a large offset is refused, both at small n through the walk and at n above the cap without walking. Subnormal and overflowing ranges fail. float and double behave consistently.